The guide screenshot tool only takes pictures in Chinese. The program now has an English interface and an English help document, but the English guide has no screenshots of English windows. The tool should take an optional language argument (zh or en, default Chinese). With en it should show the windows in English, use an English sample folder name and an English site name in the SD-card dialog, and fail clearly if the English texts cannot load. The set of pictures should also include the plan's print/sheet dialog, which the guide needs to document and which is currently never captured.

Right now main insists on exactly two arguments, the output folder and the samples folder. It copies the samples into a scratch folder named "工地数据" so that file dialogs show a folder a surveyor might have. CGuideCamera then walks through the windows: the import dialog, main window, plan view, context menu, coordinate edit dialog and SD-card dialog, among others. The SD-card dialog's folder name is filled in by a captureless lambda with the literal "工地A". Every string that ends up in a picture is Chinese, because the program never installs the English translator.

The program already has InstallUiLanguage with UiLanguage::English, the same call the ComConfigDlg test uses. So the simplest route is to accept an optional third argument. When it reads "en", I call InstallUiLanguage on the QApplication before any window is built, and that means before the application name is set and the app is constructed. If the install returns false, I print a message to stderr and return 1. A silent fallback would quietly produce Chinese pictures for the English guide, which is worse than failing. Any other third argument, or none, keeps Chinese. The usage line grows "[zh|en]", and the argc check accepts both 3 and 4.

The hard-coded Chinese data also needs a language-dependent choice. The scratch folder becomes "Survey data" in English. The site name I pass into CGuideCamera as a constructor argument and keep as m_siteName, rather than having the camera know about languages itself. The camera stays a dumb photographer, and main decides what a surveyor in that language would type. Because the SD-card lambda now reads m_siteName, it must capture this. I considered asking InstalledUiLanguage inside the camera instead, but passing the value in keeps the choice in one place, next to the folder name.

For the new picture, I add ShootSheetDialog and run it right after the plan view, while the plan tab is loaded with the sample points. It builds a CPlanSheetDialog from the canvas's current data bounds and sets a fixed choice: A4, 500 as the scale, and the two flags true. At 1:500 the dialog tells whether the points fit on the sheet. The dialog is shown, saved through Save and closed. It is constructed directly rather than through the plan tab's menu, so no modal loop is needed. This needs includes for plan_canvas.h and plan_sheet_dialog.h, plus ui_language.h for the language call. The second constructor argument, 1, I pass as the dialog expects; its exact meaning still needs a look in the header.

There are edge cases to watch. ShootPlan leaves the tab index at 0, so the canvas data must still hold the loaded points. If loading were still in progress, the bounds could be empty and the picture would be misleading. The plan tab now loads progressively, so I should probably confirm that ShootPlan waits for the full load before the sheet dialog reads Canvas().Data(). The translator also has to be installed before CMerionApp creates its windows, or some texts stay Chinese.

To check the result, I run the tool with no language, with "zh" and with "en". The first two should produce identical Chinese pictures, and "en" should produce English titles and labels. An "en" run where the translations are missing should exit with code 1 and the stderr message. Every run should produce a plan_sheet_dialog picture showing A4 at 1:500.